When the installer fails with an uncaught exception, it always pops up a message box and always returns the same exit code. Under /S no box should appear, and the exit code should tell a front end that failed to start apart from other failures, so scripted installs can react.

Today ReportUncaughtException rethrows the failure to pull out a class name, message and address, always calls ShowMessageBox with the failure report, and always returns FailureExitCode. That suits interactive runs, but a silent run under /S blocks on a box nobody will click. One code for every failure also hides why the run stopped. I will give the function a flag that says whether to show the box, so the caller that knows about /S decides, rather than have the reporter parse the command line itself. The exit code will come from the exception: EFrontEndStartError maps to its own code, and everything else, including std::exception and unknown throws, maps to the start-failed code. The constants for these codes probably belong in the protocol header.

Every existing caller and test has to pass the new argument. In this test, ShowsOtherExceptionsUnderTheBaseName passes true so it still checks the box text built from the base name. The return value of 1 should probably be checked against the value of the start-failed code. I still need to add tests that a false flag shows no box, and that a front-end start error returns its distinct code.